When the panel starts and finds no supply, it shows a "not found" box. At a machine where nobody is there to answer, that box can stay open while the supply is plugged in, or while a program that held the port since login lets it go. What should happen then: the panel finds the supply, connects as usual, and closes its own box. It should not go on to give advice about a busy port once the supply is found. Unattended start-ups need to end up connected without anyone clicking.

The existing tests in this file answer every message box at once, usually with OK. That never exercises the case I care about: a box left open with nobody in front of the machine. While such a box is up, the supply may appear, either plugged in or freed by whatever held the port. Answering immediately hides whether the panel keeps searching and whether it closes its own box. So the tests need a way to leave boxes open on purpose.

I am writing a small helper in the test file, UnattendedBoxes. It installs an answer on the ModalAnswerer that records each box's text and returns QMessageBox::NoButton, so the box stays open. It also starts a single-shot timer of kReconnectBoundMs on the box. If the box is still visible when that fires, the helper counts it as left open and rejects it, so the test finishes and reports the failure instead of hanging. I hold the box in a QPointer and use it as the timer's context, because the panel should close and probably delete the box itself, and the timer must then do nothing.

The first test plugs in a SimulatedSupply at the link only after the first box has been seen. It does this through a zero-delay timer that spins ProcessEventsUntil the helper has recorded a text. Once connected, the test expects:
- the connected title;
- exactly REQPN then RST on the new supply;
- the on/off button to work, with the last command being V010010.

The helper should have seen only the not-found message, and it should count zero boxes left open.

The second test opens the supply's link with a CSerialChannel held by the test, then releases it after the first box appears, as a login-time program ending would. I expect the supply to be found with REQPN and RST. I also expect only the not-found text to have appeared, so the busy-port advice that would otherwise follow is never shown. Again nothing should be left open.

The panel itself probably needs work for these tests to pass. It has to keep looking for the supply while a modal box is open, close that box when it connects, and skip any start-up box still queued. I still need to check how the start-up sequence queues its boxes, and whether the reconnect timing fits within kReconnectBoundMs. The tests also need QStringList and QTimer included.